Data packets written from a record store are not always well-formed XML. A text value holding a control character other than tab, line feed or carriage return comes out as a numeric reference such as "&#1;", which XML 1.0 forbids. Bytes that are not valid UTF-8 are copied through raw. A strict reader then rejects the whole packet. Packets should always be well-formed XML 1.0, with anything that cannot be carried shown visibly as U+FFFD. Tests still need to produce packets exactly as the accounting server sends them, unchecked, so that behaviour must stay available.

Today AppendEscaped walks the value one byte at a time. It escapes the four markup characters and turns every byte below 0x20 into "&#N;". Every other byte goes into the output untouched. Tab, line feed and carriage return come out right that way, because a reference keeps them through a reader's whitespace normalisation. The rest of the C0 range is the problem: "&#11;" or "&#1;" names a character XML 1.0 does not allow, so a conforming parser stops at it. Bytes at or above 0x80 are copied blindly, so a stray 0xFF or a cut-off multi-byte sequence makes the document invalid UTF-8. An encoded non-character such as U+FFFE is copied the same way, and XML 1.0 does not allow it.

I don't want to simply drop such characters. That would silently change a value's length and hide the loss. U+FFFD keeps the position and makes the damage visible, and the pugixml formatter in XMLDoc is getting the same policy through the shared helpers in platform/rtl/XmlChars.h. Those helpers are Utf8SequenceAt, IsXmlChar and SReplacementChar. Using them keeps the two writers consistent and avoids a second UTF-8 decoder in this file.

I can't make the new rule unconditional, though. The test helper WritePacket stands in for the accounting application, which sends values as stored and never checks them. The reader has to keep being tested against exactly that output. So I'll add a character mode: Xml is the default, and AsStored reproduces today's output byte for byte. The mode goes into AppendEscaped, through AppendValue, and into TRowWriter as a member. The nested writer for detail rows has to inherit it, not fall back to the default. WriteDataPacket gains the mode as a parameter. Its declaration in the header, and the enum itself, need updating too, probably with Xml as the default so existing callers keep compiling. WritePacket will pass AsStored explicitly.

The loop itself has to stop assuming one byte per step. I'll keep the run-based copying, but advance by a length. That length is 1 for ASCII. For a decoded sequence it is whatever Utf8SequenceAt reports. When the decoder returns 0 for an invalid or truncated sequence, it is clamped to 1, so each bad byte becomes its own U+FFFD and the scan resynchronises on the next byte. A sequence that decodes but is not an XML character is replaced as a whole, so U+FFFE costs one replacement, not three. Valid multi-byte characters produce no replacement and are skipped whole, so "run" still covers them and they are copied in one append. Setting run to i + length after a replacement matters: with the old i + 1, the trailing bytes of a replaced sequence would be copied back out. DEL (0x7F) stays raw, since the branch only looks at bytes below 0x20 or at 0x80 and above, and XML 1.0 allows it anyway.

Tab, LF and CR still become references in both modes. In AsStored mode every other control byte also becomes a reference, as now, and high bytes pass through raw. Blob fields are unaffected since they go through Base64.

Tests should pin down several things for both modes. In Xml mode, "\x01" and "\x0B" become U+FFFD, and tab, LF and CR remain "&#9;", "&#10;" and "&#13;". A lone 0xFF, a truncated 0xC3 at the end of a value, and an encoded U+FFFE each yield exactly one replacement. Valid two- and three-byte characters come through unchanged. Values in nested detail rows follow the same rule. The output should also parse back with the strict reader, and re-reading it should give the replaced text. In AsStored mode the output must match the old bytes exactly, including "&#1;" and raw invalid bytes.